The benchmark's timeline setup code breaks the project's line-length limit. The colour table, the Category insert and the prepared Event insert statement each run far past the width the rest of the codebase is now formatted to. I want this file brought into line with that formatting so it reads like the surrounding sources and a formatter pass over the tree leaves it alone. Nothing about what the benchmark inserts or measures should change.

The setup in TBenchTimeline opens the database and, inside a TTransaction, inserts eight Category rows. Each row takes its colour from an eight-entry colours array, where an empty string becomes a NULL QVariant, and the first two groups get an icon from IconBytes. It then prepares an Event insert statement that is reused for count events from a QRandomGenerator seeded with 42. All of this works. The only issue is layout: the array literal, the Execute call with its SQL and argument list, and the Prepare call are each written on very long lines. The other sources in the project are being rewrapped to a narrower limit, so this file needs the same treatment.

I'll apply the formatter's style and not hand-tune the layout. The array goes into aligned columns. The Execute call gets its QStringLiteral on its own lines. The Event SQL is split into two adjacent string literals, which the compiler joins, so the statement text stays byte-for-byte the same, including the quoted "End" column and the empty Formatting value. The two ternaries in the argument list have to stay intact with the same order of bindings (?1 to ?4). Behaviour does not change, so there is nothing new to test. What matters is that the benchmark still builds and produces the same data as before, the same number of categories and events from the same seed.